When a burn worker's call gives up before burning begins, the engine never sends its burn-done event, so the copy stays "burning" forever: the job never ends, no failure is logged, and the window is stuck. Only the ISO image road works around this today. Every road should instead end such a copy as failed, using the engine's error text when it has one.

Right now StartProcess waits for the previous worker, then hands thr_Burn whatever BurnWork returns and starts it. Ending the copy depends entirely on sdk_BurnerBurnDone arriving from the engine. TImageRoad's ISO path patches this locally: if BurnISO returns false it queues a burn-done with LastErrorText. Other roads, and a BurnISO that fails without reporting false, hang. I want the base road to notice when the worker returns. I'll wrap the work so that after it runs, sdk->RunAfterEvents schedules a check behind every event the engine queued during the burn. That way a real burn-done is always handled first. The check goes through a QPointer in case the road has gone. A copy serial guards against a late check hitting a newer copy, and bool_Burning tells me whether burn-done already came. If m_inStartLines is above zero, a held-back burn-done may still be pending, so I retry on a zero timer.

For the error I take Burner()->LastErrorText(), falling back to "The burn ended without a result", and route it through Seam::runGuarded into sdk_BurnerBurnDone. The ISO override can then shrink to just calling BurnISO. The header needs BurnWorkEnded and m_burnSerial. A test with a silent worker should show one failed copy, no second copy, the failure log line logged once, "Process failed", bool_Burning cleared, and btn_Advance shown.